Some upper-case reports have a bold caption cell, such as the ダウンライン heading, just before the owner cell. The header reader should skip that caption and still read the owner name, control number and date. This must hold whether either cell uses a height or a width.

The OptionalReportTitleAndOwnerCellForms table builds each variant by replacing one piece of the stock upper-case report. Its rows already cover these cases: an owner cell written with a height, which must be found where it stands and not passed over for a later cell; a missing owner cell; and a missing control-number caption. No row puts another bold cell in front of the owner cell. A reader that takes the first bold cell it meets would probably take the caption as the owner, then take the owner cell as the date cell. The rule I want is this: the owner cell is the first bold cell that holds the control-number caption, and the date is the bold cell after it. Anchoring on content is what separates the two cells, because their attributes can look alike.

I am adding two rows that insert a caption row before the owner row. In the first, the caption has a height and the owner has a width. In the second, the caption has a width and the owner has a height. Both rows take the same flags as the "owner cell alone with a height" row. The lower-case reader needs the same behaviour, so it gets its own test. That test checks the owner name, the control number JP9999999 and the date after a ダウンライン caption is inserted.